Opening a saved game file that is broken gives no useful report today. The record reader knows which line is wrong, but callers only get a bare failure or have to piece together a message themselves. Opening a game file should either yield the record or give one line naming the file, the line number and what is wrong. That way a user can find and fix the bad game.

Today the store offers readFile, and callers pass the text to readRecord with a RecordError. latestUnfinished does exactly this and then throws the error away, because it only wants a yes or no. Any other caller that loads a game to resume or replay it has to repeat the read-then-parse steps and format the error on its own. I want one store function, loadRecord(path, record, why). It reads the file, and a read failure keeps readFile's why as is. It then parses the text, and on failure it sets why to path, ":", the line number, ": ", then bad.what, in the same "file:line: message" form that compilers use. latestUnfinished should call it too, so the file-then-parse order lives in one place. Its behaviour is unchanged, since it still only checks success and whether the game is unfinished.

The test should pin three things. A good file loads with its moves intact. A file with an extra short Deal line inserted on line 6 fails, with why starting with path + ":6: ". That why must also hold no newline, which only holds if the RecordError messages are single-line, so I should check that. A missing file fails with a why that names it.